Holding the mouse down on an arrow of the up-down (spin) control moves the value only once. Windows spin controls keep stepping while an arrow is held: after a short pause they repeat at a steady rate until the button is released. Users who want to move a spin value a long way must click over and over. The control should auto-repeat in the direction that was first pressed, stop cleanly on release, and leave nothing running after the control is destroyed.

Today UpDownProc handles WM_LBUTTONDOWN by working out from the click position whether it hit the up or down half (or right or left with UDS_HORZ). It sets bPressed, captures the mouse and calls UpDownStep once. WM_LBUTTONUP clears bPressed, releases capture and sends SB_ENDSCROLL. Nothing runs between press and release, which is why holding the button does nothing more. The state also keeps only whether a button is pressed, not which one, so a later step would not know its direction.

I'll add a field to UpDownState recording the direction at press time and drive repeats with a window timer. A timer is simpler than a modal message loop inside the button-down handler, and mouse capture already routes the release back to this control. The first interval is a longer delay (400 ms), and the first tick resets it to the repeat rate (100 ms); calling SetTimer again with the same ID replaces the running timer. On each tick I check bPressed and kill the timer if the press has already ended. WM_TIMER messages with other IDs still go to DefWindowProcA. WM_LBUTTONUP kills the timer, and WM_DESTROY kills it as well before falling through to DefWindowProcA.

A test should pin down several things. A single click still steps exactly once. Holding the button produces repeated steps in the pressed direction, and they respect the existing clamping to nLower and nUpper. Release stops further steps and still sends SB_ENDSCROLL. Destroying the control while it is held leaves no stray timer.